A managed folder never hears when its access list changes, because the listener hook exists only on the concrete list type while the folder holds the list through its general access-list interface. The folder should learn of hash changes and of users a merge changed, so it can react.

Today FolderACLListener is declared in this header beside FolderACL. It has OnACLChanged and OnACLUsersChanged and a protected, non-virtual destructor. FolderACL::SetListener is a plain, non-virtual setter. SyncFolder keeps its list as a shared_ptr<StoredAccessList>, so it cannot register itself without downcasting. A dynamic_cast to FolderACL would fail for the test lists: FailingList wraps a FolderACL, and a hash-only fake stands in for a list. So I will move the listener interface next to StoredAccessList, probably into its header (that still needs a look), and make SetListener a virtual there. FolderACL's setter then becomes an override, and every other implementation must override it as well: FailingList forwards to its wrapped list, and the fake ignores it.

The folder then implements FolderACLListener. SetAccessList moves out of line so that it unhooks the folder from the old list and hooks it to the new one. LoadAccessList goes through SetAccessList. The destructor clears the listener, because the key may keep the list alive after the folder is gone. Tests should check that a listener set on a wrapping list reaches the inner list. They should also check that state notices compare the list hash: an equal hash schedules nothing, while a different, missing or 19-byte hash does. A folder without a list ignores the list hash.